Loading a large file's tail is slower than it should be, in two places. The block we read into comes from calloc, so it doesn't start on a huge page boundary, and its first and last partial 2 MB stretches stay on small pages, which cost time to fill and again to index. Reading a cold file also stalls before the first byte arrives. Loads should run as fast as the disk and memory allow, with nothing else changing.

Right now the TTailBlock constructor callocs max(size, 1) bytes and then calls madvise(MADV_HUGEPAGE) on the aligned middle of the block. It rounds the start up to 2 MB and the end down, so the head and the trailing partial huge page stay on 4 KB pages. Asking for huge pages after the fact can't fix this, because the block itself has to be placed and sized for it. I'll have the memory come from a ZeroBlock helper in the text store code. It mmaps one huge page more than needed, trims the mapping so it starts on a boundary, rounds lengths of 2 MB and up to whole huge pages, and advises the whole range. That means TMallocBytes becomes TBlockBytes. Its deleter carries a Mapped length and calls munmap when that is set, or free otherwise. The realloc shrink in TTextStore::Finish has to handle a mapping too. Tests that build blocks with malloc keep Mapped at zero.

FData is initialised before the size check runs, so I'll only call ZeroBlock when size >= 0 and pass an empty block otherwise. The range check error still comes first. ZeroBlock gives back an empty block on failure, and that still leads to "Out of memory". In ReadTail I'll drop the POSIX_FADV_WILLNEED call, because it holds this thread up before the first piece, and the kernel's own readahead keeps up with reads done in order. Tests should check that a mapped block is zeroed, aligned and freed, that it shrinks in Finish, and that malloc blocks still work.